Parsing an M3U list now needs the whole playlist in memory as one buffer before any item comes out, and every text field of every item is its own string. For large playlists this costs a lot of memory. I want the list to be parseable from pieces as they are read, for example file blocks or network chunks, with the same catalogue as a whole-text parse wherever the pieces are cut. Items should also hold their texts more compactly. Editing one field of an item must never change its other fields or any other item.

Today `parseM3UText` takes one `QByteArrayView` of the full list. The benchmark child reads the whole file with `readAll` and parses it in one go. Inside the parser, `movie`, `channel` and `episode` build each field separately: `decode(logo)`, `decode(url)`, `titleRule(title)`, and an id from `QString::number(number)`. So an item owns four or more heap strings, and the raw text stays alive for the whole parse.

I want a reader that is fed blocks and then finished, returning the same `M3UCatalogue`. Per item, the id is formatted with `std::to_chars` into bytes. A `TextPack` then lays the id, title, logo and url out together and hands each field a view into that one block. This is cheaper than separate allocations. The favourite and watched lookups then have to use `m->id` or `c->id` after `texts.finish()`, because the QString id no longer exists earlier. `parseM3UText` should probably stay as the whole-text entry point, since the existing corpus test uses it as the reference.

The hard part of streaming is tokens cut across block edges: `#EXTINF`, the `tvg-` attribute prefixes, quotes, and the newline that ends a url. The clearest check is to replay every corpus case through the reader at block sizes 1, 3, 7 and 64 and compare each dumped list with the whole-text result. A size of 1 cuts every marker, and the odd sizes move the cut points around. Slicing needs `std::min` for the last short block, so the test pulls in `<algorithm>`.

For the packed fields, the risk is that they alias. Appending to one field could overwrite a neighbour, or a field could run into the next one's bytes. A test should parse two channels and grow the first one's title and id. Then it checks that a copy taken earlier still reads "One", the id becomes "09", and icon and url are unchanged. It also checks that the second channel still has "Two" and id "1". Last, it reads `icon.utf16()` back through `QString::fromUtf16` without a length, which proves the packed text ends where it should and does not run on into the url.